When subset mode (-S) cannot produce its output, it should fail loudly, and today there is no test that holds it to that. If the sample output named with --os cannot be opened, for example because its directory does not exist, the user should see "Can't open <name>". If a write fails partway, for example on a full disk, the user should see "Can't write <name>". In both cases the error should also land in the log, so a truncated or missing subset file is never mistaken for a good one. The number-format test should also say which input value came out wrong.

The UnusableInput test drives subset mode through error_case entries. Each entry runs with check_log on and the log set equal to the expected stdout. Today those entries cover only bad input: a missing file, too few fields on a line, and similar. None covers the output side, so a failed open or a failed write could go unnoticed. I am adding two cases. The first passes --os no/dir with a sample file and a one-ID keep list, and expects stdout to stop after "Samples..." with "Can't open no/dir" on stderr. The second passes --og /dev/full with --start 0, runs through "Gen...", and expects "Can't write /dev/full".

The write case is the subtle one. Output is probably buffered, so a write to /dev/full may not fail until the stream flushes or closes. Checking the stream only after each line may therefore miss it. The check has to come after the final flush or close, and the exit code has to reflect it. The sample path needs the same checks, which I still need to confirm in the code that writes both files.

The open failure happens after the subset ID file has been read. So the log for that case should contain "Number of samples in subset file: 1" just before the error, even though stdout does not. I insert that line into the expected log for that one case by name. I also need to confirm how error_case puts the stderr text into the expected output, so that the search for "Can't" finds it.

Separately, NumberFormat builds one long generated line and compares the whole output line at once. That includes the sample count and "positions..." lines. When one value is formatted wrong, the failure is a wall of text that does not point to the culprit. I will instead write in.gen myself and run with -S --g in.gen --start 0. Then I read in.gen.subset as tokens, skip the five leading fields, and assert each remaining token equals stream_format of its input, naming the input on failure. Finally I check that no extra token follows. The short run_case with the documented examples stays as the full end-to-end check.